The Lanczos resample's separable passes currently run their own hand-written inner loops: a general tap loop whose length is read per output pixel for the horizontal pass, and a multiply-then-accumulate sweep over whole rows for the vertical pass. These loops sit inline in the node's render method, so they can't be tuned per kernel size or reused and tested on their own, and every tap count goes through the same generic path. I want both passes to go through shared row and column kernels that pick a path by kernel width, while producing the same pixels as today, including at image edges.

Right now the banded render does two things inline. For each source strip it walks every output column, starts at `cols.first[i] - x0` in the strip row, and accumulates `cols.count[i]` weighted RGBA vectors into `tmp`. Then for each output row `j` in the band it seeds the destination with the first source row times `wr[0]` and adds the remaining `rows.count[j] - 1` rows, each `rowFloats` apart in `tmp`. Both loops run to a tap count fetched at runtime, so the compiler can't unroll them or keep accumulators in registers for a known width, and the same logic can't be exercised outside this node.

I plan to move both passes into a detail header, probably named LanczosRows.h, as `lanczosRow` and `lanczosColumn`, and to dispatch them on a `KernelWidth` computed once per render from `widestKernel()`. I still need to check where `widestKernel()` lives and what it returns. The horizontal arguments (first, count, weight, stride, and the `x0` origin) go into one `HorizontalTaps` value so the call stays short, and `cols.first` stays in absolute source columns, with `x0` subtracted the same way it is now. For the vertical pass I pass the source row stride and the row length separately, even though both are `rowFloats` here, so the helper doesn't assume a packed layout. The alternative is to keep the inline loops and add `if` branches per width inside this method. That would bloat the render method and still leave the kernels untestable alone.

The edge cases are the per-pixel counts. Near the borders `cols.count[i]` and `rows.count[j]` can be smaller than the widest kernel. The helpers get the counts, and they have to respect them rather than reading `width` taps, or they would read past the strip or past the rows held in `tmp`. The vertical helper also has to keep writing (not accumulating into) `out` for the first tap, because the output rows aren't cleared. The widest kernel is chosen over the whole weight table, so a fast path sized to it covers every pixel.

A test should compare the new helpers against a plain scalar reference for each supported width, with counts that vary from pixel to pixel, including the clipped counts at edges. It should also cover output widths that are odd and small, and strips whose `x0` isn't zero. Whole-node output for several shrink and enlarge factors should stay bit-identical or within float rounding of what the current loops produce. The order in which taps are accumulated is part of that comparison.